Deleting recordings, whether one call's or a whole table's ("LeaveWord" or "VoiceRecord"), can leave orphaned files on disk. This happens when the program is killed after the rows are committed but before the files are removed. Clearing a table also gives no feedback when it fails, for example on a full disk. Deletion should finish on the next run, and a failed clear should tell the user why.

Today DeleteCallRecordFiles and DeleteTableRecordingFiles read the recording names, run removeRows, and call a local removeFiles that quietly passes over any file it cannot remove. The list of names lives only in memory. If the run dies between the commit and the QFile::remove calls, nothing records which files were left, and no row names them any more. DeleteTableRecordingFiles also returns void, so a caller that clears a table cannot tell the user it failed.

My plan is to move the work into a shared DeleteRowsAndFiles helper in a RecordingDeletes module. It takes UserDir, writes the file list down before removeRows runs, and deletes the files only after removeRows returns true. At login, a recovery step in OpenUserWorkspace can then finish any deletion a killed run left half done. I would rather not add the journaling inline in both callers, because they would drift apart. DeleteTableRecordingFiles should now return bool and take an optional platform::WriteFault* so the caller can tell "couldn't write the list" apart from a database write fault. A false return means nothing was deleted. The clear-records caller then wraps the flag reset and the table clear in one transaction and reports which kind of failure happened. DeleteCallRecordFiles keeps its void signature. Tests should check three things: no file disappears when removeRows returns false; a list that cannot be written deletes nothing and sets the fault; and a journal left after the commit is finished on the next open.